On a multi-monitor desktop the screensaver always draws at the desktop's top-left corner, which is wrong when the primary screen is elsewhere. The other monitors stay lit and show the desktop. The saver should fill the primary screen where it actually sits, and the other screens should go black.

Right now Saver::applyLayout and Saver::showSaver both position the window with a rectangle anchored at QPoint(0, 0), sized to screen_.pixels. ScreenMetrics carries only the pixel size and twipsPerPixel, so the saver has no idea where the primary screen sits on the desktop. I'm adding an origin member to ScreenMetrics. ScreenMetrics::primary() will fill it from the screen geometry's top-left, and both setGeometry calls will use it. The alternative of looking up the screen inside Saver would break the hack-view path. There the canvas belongs to a host window, so HackView sets origin to an empty point explicitly.

Although ScreenMetrics is built with aggregate braces, which would leave an omitted origin default-constructed, this test fixture's SetUp and reload() now pass a third QPoint() argument. The scheduler benchmark does the same. With that origin, the tests keep laying out on an 800x600 screen at the top-left as before. Blacking out the other screens is separate work, done by the covers created in SubMain. A later test should check that a non-zero origin moves the saver's geometry.